The host's editor tests cover mouse work on sliders, but nothing checks that typing into a plug-in's text field works. When a user clicks a text edit in an embedded editor on Linux and types a value, the keys need to reach the editor's window even after the pointer has left it. The typed value should then arrive at the host as exactly one edit inside one gesture. Without a test, a regression in keyboard focus or key delivery would go unnoticed.

The editor window tests already drive the plug-in GUI with synthetic input: clicking controls found by class name and index, settling, then reading `host->edits ()` and checking with `isOneGesture` and `value`. Keyboard input is the missing case. When a click lands in a CTextEdit, the editor's X window should take keyboard focus, and later key events go to that window even when the pointer is elsewhere. I check exactly that by clicking the Frequency field, control ("CTextEdit", 1), then moving the pointer past the window's bounds before typing. Otherwise the keys could arrive only because the pointer is over the window. `input.keyDown` returns whether the key was delivered, so I wrap each press in a small lambda that expects true and then releases the key.

To replace the field's contents I press End, then eight BackSpaces, type "1000", and press Return. Eight presses is meant to be enough to clear whatever the field shows now. I wait for the gesture to end and expect three entries, which is begin, perform and end, forming one gesture, with the value at index 1. Comparing normalized values would tie the test to the parameter's range mapping. I use `getParamStringByValue` for parameter 1 instead and compare its text with "1000", so I need `utf16ToUtf8` from the text header. The input helper probably needs a keyDown/keyUp that sends keysyms, and that still needs a look.